The tests for cuts by lines still carry labels like "Part 1.121" and "Mended fault", which point at numbering and history a reader does not have, so the comments are hard to follow. They should explain themselves. The test for ordering points along a line also never checks what happens when the x and y extents are equal.

The file opens with a "Part 1.121" label. The test for IntersezionePoligonaleRetta with a parallel last segment starts with "Mended fault:". Neither tells a reader anything they can check in the code. The header and the geometry sources are being reworded the same way, so I can simply drop those labels here. The parallel-segment comment should keep only what the test asserts: nothing is found, and no crossing can be read.

The ByTheLargerExtent test for OrdinaPuntiSuRetta only uses points whose x and y spreads clearly differ, so the tie never runs. I want to pin the tie-break. I will use two points, (0, 1) and (1, 0), with n = 2. Both extents are exactly 1, so the order must fall to y. After the call, the x array should read {1, 0} and the y array {0, 1}, which is ascending in y. Comparing the whole vectors with EXPECT_EQ is enough, because the values are exact. If the tie instead went to x, the arrays would keep their order and the test would fail, so it does tell the two rules apart.